When two team members connect the same specification at the same moment, each of them creates a property group in the host. The team-work merge then keeps only one of them. The other group is dropped from the connection's record, but it stays in the host. Elements that were associated through it keep their clause values only in that orphaned group. Nobody ever carries those values over or deletes the group, and disconnecting leaves it behind as well. The merge should remember a group it replaces, and that memory should travel with the record so any member can finish the clean-up. The group should also be removed when the connection is removed.

Today a PropertyGroup holds one host group guid and its table from property name to definition guid. MergeIn copies both from the other record, so whatever group this connection had is simply overwritten. Remove deletes only the current _guid, and it tolerates APIERR_BADID for a group the user has already deleted. When two members connect at once, the merge therefore silently loses one host group. The clause values on that group's elements become unreachable, and the group itself leaks.

I want the group to keep a list of replaced groups. Each entry holds a guid and its definitions table, because reading an element's old clause id needs the clause-id definition of that group, not of the kept one. I leave MergeIn alone, since it is also how a freshly read record is adopted: a plain copy that now includes the list. The team-work merge gets a separate MergeInVersion. If this side's guid is non-null and differs from the incoming one, it pushes the current guid and definitions onto the list. It then appends the other side's replaced groups, takes over the other side's guid and table, and de-duplicates the result. Null guids and the kept guid never appear in the list. Merging back and forth could otherwise let an entry repeat or end up naming the group that survived.

Remove now deletes the replaced groups before the current one. It pops each entry only after its deletion succeeds, so if the host refuses, the record still names every group left behind. The shared try/catch moves into DeleteHostGroup. ForgetReplaced lets the connection drop an entry once it has carried the values over, or once the group is gone. ClauseIdReader gets a second constructor that takes a Torvel and a definitions table, and the existing constructor delegates to it.

Persistence is the delicate part. Older readers must still accept the records. Write therefore keeps the class's normal version when the list is empty, and writes versionWithReplaced (1.1) with a count and the entries only when there is something to list. Read clears the list first. It reads a list only when the frame's minor version is at least that of versionWithReplaced and input remains after the table, so a record that ends right after the table is still accepted. It reads entries one by one rather than sizing anything from the count, so a damaged count fails at the first missing entry. Whether the version comparison also needs to check the major version, given how PK frames compare versions, is something I should confirm. The stream operator prints the list only when it is non-empty, so existing log text stays unchanged.

Beyond this file, the connection needs the command that carries values over, which can be Cmd_TakeOverReplacedPropertyGroups. It goes through the elements classified under the clauses' items, reads each clause id through a replaced group, and then forgets or deletes that group. It has to respect team-work locks and mark groups already gone from the host. The team-work merge path has to call MergeInVersion instead of MergeIn. The header comment describing the printed form should probably be updated too.

A test should connect twice at once and merge. It should check that the kept clause-id definition is the incoming one and that exactly this side's old group is listed. Then it should write the record, read it elsewhere, and merge in both directions, expecting the same single entry and never the kept guid. Finally, disconnecting should delete both the kept group and the replaced one from the host.